The pair worker job has no shared, well-defined rule for which sample pairs each worker handles. Every worker needs a deterministic, non-overlapping share of all pairs (i, j) with i < j, handed out in batches. Odd inputs such as too few samples or a bad worker index must give no pairs. Progress should be reported at a steady rate.

The header declares pair_job, build_pair_ibs_table and find_string_index, but nothing that splits the pairs of samples among workers. I want one small type, WorkerPairs, that fixes the numbering (0,1), (0,2), (1,2), (0,3), ... so that the pair number grows with the second index. Worker w of W takes every pair whose number mod W is w. I prefer this round-robin split over contiguous blocks because later pairs have larger j and are probably not uniform in cost, so striding spreads the load evenly. next() fills first[] and second[] with up to max pairs and returns 0 when done. A private advance(by) steps the cursor (i_, j_) forward by the worker count. I keep i_ as int64_t so stepping past j_ cannot overflow partway through. The constructor must leave nothing to hand out when W < 1, when w is outside 0 .. W-1, or when samples < 2. kProgressEvery = 2000 sets how many of its own pairs a worker handles between progress lines.

pair_job probably needs to change to use this type, and the source file has to implement it. Tests should check that, over all workers, every pair appears exactly once, in the stated order, with first < second. They should also check that batches split at any max give the same sequence, that each invalid input yields 0 pairs, and that the case W larger than the pair count leaves some workers with nothing.